The assignment solver spends too much time in its setup phase, namely the initial reduction and the greedy starting assignment. Both go through the general per-cell cost accessor even where the potentials are known to be simple. This matters most for wide or large weight matrices. Setup should get faster and produce exactly the same potentials and the same initial assignment as it does today.

Right now Привести zeroes u_ and v_, and when m_ >= n_ it sets each u_[i] to the minimum of Стоимость(i, j) over the row. Then Начальное_назначение scans each row until its first match, testing Стоимость(i, j) == 0 only on free columns. At that point v is still all zeros, so judging by the comment I plan to add, a row's reduced costs are the negated weights. Their minimum is therefore minus the row's largest weight. I can read the row straight from веса_.начало + i * веса_.шаг and take std::max_element. I widen to int64 before negating, so the most negative int32 cannot overflow.

For the greedy pass, only the branch with no column reduction (m_ > n_) keeps v at 0. There a zero simply means строка[j] equals −u_[i], the row maximum. When m_ <= n_ the column reduction runs and v_ is nonzero. In that case I compare −строка[j] with u_[i] + v_[j], which assumes Стоимость is −weight − u − v. I need to confirm that definition before relying on it. I also check the cheap zero test before checking that the column is free.

Tests should compare potentials and the initial matching against the old path on square, wide and tall matrices, including ties, negative weights and INT32_MIN entries.